The UTC timestamp in each run record is built inside the Windows recorder with a printf-style format on SYSTEMTIME fields. Because of that, the format cannot be tested on its own. The timestamp should come from shared, testable code and stay a zero-padded ISO 8601 UTC string.

Right now RunRecorderWin::UtcTimeNow calls GetSystemTime and writes the fields into a char buffer with snprintf, using "%04u-%02u-%02uT%02u:%02u:%02uZ". The formatting is tied to SYSTEMTIME and the Windows build, so no test can check it. I'll move the formatting into the shared run-record code, next to FormatRunRecordLine, as a function that takes plain ints. I'll pad with std::to_string and a small zero-fill helper instead of snprintf. That way the shared code doesn't need cstdio, and the Windows file can drop its include too.

Edge cases: a value wider than its field should pass through without being cut, and a negative value becomes 0. Neither can come from GetSystemTime, but the function should stay total. The WORD fields from SYSTEMTIME will convert to int at the call site. A test should pin the full layout with single-digit fields, such as 2026-01-31T21:05:09Z, and check that a three-digit year pads to four digits, like 0987.